The test that cuts a stream one byte short of each field checks u16, u32 and f32 reads, but not signed 32-bit reads. A short ReadI32 could leave a partly filled value and nothing would catch it. Please add an i32 case to that table so it must fail and leave the value untouched, like the others. Each scalar case is also a copy of the same block with only the type and read call changed. Adding types should not mean pasting that block again.

The table in AReadCutByTheEndLeavesNoPartOfTheField gives each case a name, a byte length, a callable that takes a CStream and a string for what it saw, and an expected outcome. For u16, u32 and f32 the callable is the same inline lambda each time. It sets the value to 7, calls the matching Read method, writes "kept" or "changed" depending on whether the value is still 7, and returns the read's result. The only differences are the type and the member function. ReadI32 is not covered at all, so a short signed read that partly fills the value would go unnoticed.

I can avoid a fourth copy by writing a small template, Scalar<T>, that takes a pointer to a CStream member function of the form bool(T*). It returns a lambda that captures that pointer and runs the same check. Then each scalar row, including the new i32 row with 4 bytes and "kept", is a single line. This assumes ReadI32 has the signature bool(i32*) like the others, which I still need to check. The helper returns std::function<bool(CStream*, std::string*)>, which should match the case struct's callable field, but I need to confirm that too.

The array rows are left as they are, because each has its own buffer and checks. T v = 7 converts cleanly for f32 and the integer types. The new row goes through the same file-stream variant as the rest, so the i32 short read is tested on both kinds of stream.